When the process exits while some thread is blocked inside a dispatch wait, the exit gate can keep waiting for that thread's tasks, and shutdown can hang. The exit gate should not wait on a thread's tasks while that thread is blocked waiting for other work.

Today BlockedWorkerScope marks a pool worker as blocked, counting only the outermost scope of a thread, and does nothing on other threads. Its only tie to the exit gate is on the thread running the process's exit handlers, where it lets the library's threads run the awaited work. A non-pool thread that is parked in a dispatch wait is therefore invisible to the gate. If the gate waits for that thread's tasks to finish, it is probably waiting on tasks that cannot make progress until the wait itself completes.

Since every dispatch primitive already opens this scope around its wait, the scope is the natural single place to tell the exit gate about the wait on every thread. The alternative is to add calls at each primitive, which would be easy to miss. The pool-side effect stays limited to pool workers. The scope now notifies the gate on all threads, and the exit-handler behaviour is kept. The gate side in ExitGate.h still needs a look so that it skips a thread's tasks while the thread is inside a scope. A test should pin down that exit finishes while a non-pool thread is blocked in a wait.